Upload bodies are always read from the socket in pieces of at most 256 KiB, so a fast client on a fast link costs the server many small reads per file. Fast uploads should be read in larger pieces, but only by a limited number of connections at a time, so that total memory stays bounded however many uploads run. Idle and slow connections should cost no more than they do now.

Today ReadBody asks async_read_some for up to chunk_.size() bytes, capped by remaining_. chunk_ is sized for kBodyChunk, 256 KiB, while a body is read and freed by swapping with an empty vector in FinishUpload and RefuseUpload. Making kBodyChunk larger for everyone would multiply the memory of every upload, slow ones included. I prefer to grow the buffer only where it pays off, and only within a server-wide limit. ServerCore gets a BodyBufferBudget reached through body_buffers(), with TryTake and GiveBack. kBodyChunk moves out of this file, probably into the header next to the new kLargeBodyChunk.

A connection grows its buffer at the start of ReadBody when the last read filled it (filled_ == chunk_.size()). That is the sign of a client sending faster than one chunk per read. It also requires that no large buffer is held yet and that remaining_ is more than the current size, so a body that is nearly done takes nothing. If TryTake fails, the connection keeps reading at the normal size. The large_chunk_ flag records the loan. The pieces fed to the upload, and the writes behind them, should still be at most kBodyChunk. I need to check that the feeding code slices the buffer that way and does not assume chunk_ has the old size.

Every loan has to come back exactly once. FinishUpload, RefuseUpload and the destructor all go through DropBodyBuffer, which frees chunk_ and calls GiveBack only if std::exchange clears a set flag. So the destructor running after a finish or a refusal does not return the loan twice. A test should take and give back the budget from many threads at once. It should check that no more than the limit is ever lent, that taken() is zero at the end, and that the limit is reachable again after GiveBack.